Point graphs with many hits draw slowly at point size 2, the common size for dense scatter views, because each dot goes through the general square-filling code. Size-2 dots should draw faster, with exactly the same pixels as today, including dots at the buffer edges.

Today `RasterizeDots` has a fast path only for size 1, which writes one pixel. Every larger size takes the relative square from `PointRectAt(0, 0, pointSize)` and fills it per dot, which is general but heavy for a 2×2 square. The rest of the pass is being trimmed already: per-axis accessors are resolved once, in-range pixels skip the clamp, and log axes on whole-number parameters read a table. That leaves the per-dot fill as a clear cost. I will add a branch for size 2 that covers (x, y − 1) to (x + 2, y + 1), that is, two pixels in the row above and two in the dot's own row. I believe this matches what `PointRectAt` gives for size 2, but I must confirm it.

When the whole square fits, meaning x from 0 to w − 2 and y from 1 to h − 1, I write the four pixels directly. I test both bounds with a single unsigned compare each. Any dot that crosses an edge goes to `FillPixels` with the same rectangle, so clipping stays in one place. I still need to check whether an empty buffer can reach this code, because w − 1 or h − 1 would wrap when cast to unsigned. A test should render dots in the interior, on each edge, in each corner and fully outside, then compare the result pixel for pixel against the generic path.